The native-messaging installer takes the resource directory and builds the "runtime" path itself, while the runtime tool and the resource lookup each work out the install paths in their own way. The browser host manifests should come from the one runtime directory the rest of the app already uses, found by a single shared rule for the install layout.

Today NativeMessagingInstaller::install receives the resource directory, makes it absolute and appends "runtime" to it. AppDelegate separately resolves the same runtime directory in runtimeRoot for the model installer. The runtime tool and resourceDirectory each read /proc/self/exe and rebuild bin/../share/ulvo by hand. That leaves four copies of the same layout knowledge that can drift apart. I want one InstallLayout type to own these paths. The installer should then take the runtime directory directly, and AppDelegate should pass it runtimeRoot(resources_). Passing the runtime path is better than letting the installer derive it, because it drops a second copy of the "runtime" suffix.

As part of that, the parameter is renamed to runtimeDir in the header and in installBundledNativeMessagingHost, and the comments are updated. With this change a missing runtime directory reaches the installer as nullopt, so it quietly does nothing, the same as when no resource directory exists. A test should check that install with a given runtime directory reads its templates from that exact directory and not from a "runtime" subfolder of it. It should also check that nullopt writes nothing under the home directory.